The watchdog's "held too long" action fires whenever the GUI thread stays blocked past the limit plus the extra grace period, even when no movie script was running during that hold. A stall caused by something else, with nothing stopped, then gets blamed on a movie. The action should fire only for holds where a movie's script was actually found running and interrupted.

Right now `watch()` calls `stopRunningScripts(held)` once per hold, guarded by `stallHandled`. That function walks the watched engines, marks the ones running a script as `stopped`, interrupts them, and logs a message naming the movie. Independently, the `heldTooLong` callback fires once `held > limit + heldTooLongAfter`, checked only against `heldTooLongCalled`. Nothing in that check records whether any engine was interrupted in this hold. So a hold with no running script, such as a slow paint or a blocking call outside any movie, still triggers the action that is meant for a runaway movie.

I'll add a `heldByMovie` flag to `State`, set it to true where an engine is interrupted, and clear it in the beat reset next to `stallHandled`. Then I'll require it in the `heldTooLong` condition. I prefer this to reusing `stallHandled`, because that flag only means "we already looked" and is set whether or not anything was stopped. A test should cover both cases. A hold with a script running past the limit plus grace should still invoke `heldTooLong` once. A hold of the same length with no watched engine running should never invoke it. A beat should reset the flag, so a later, unrelated hold doesn't inherit it.